Only reading a whole run folder can tell whether a folder is a sweep's run in progress or a failed one (ending in .partial, also behind a link or "."). Other commands that look at run folders need to recognise such folders themselves, because their files would pass for a whole run's.

Today the check is a free function, isRunInProgress, in the anonymous namespace. It returns true when the folder's own name ends in .partial, or when the weakly canonical path ends in .partial and resolving it raised no error. RunFolder::read calls it and throws a ComparisonError saying the folder is not a whole run. Nothing outside this file can reach it, so another command, probably the new extremes command, would have to copy the logic. I will make it a public static member, RunFolder::isInProgress, declared in the header with a comment, and have read call it under that name. I will keep it beside endsInPartial so that the helper can stay internal.

The behaviour should not change: a link or "." that resolves to a .partial folder still counts. A failed resolution falls back to the name alone. A test should confirm that read still refuses such folders and that the public check agrees for a direct name and for a link.